Appending many records in a row costs more writes than it should. Each Append/Post writes its record and then rewrites the table header to bump the record count, so a bulk load of thousands of rows does thousands of small writes. I want a TXBSmartDBF::AppendRun(count, fill) call that appends `count` records, with the caller filling each one, and does far fewer writes. The files it leaves must be byte for byte what appending one by one would leave. If the run fails, the records appended before the failure must stay whole and be counted by the header, and the table must stay usable.

Today InternalAddRecord writes the record through AppendRecordBytes, stores the new count into dbf_header_ and calls WriteHeaderBytes every time. The table layer is getting a way to hold appends back: after GatherAppends(header), WriteRecord keeps consecutive new records in a buffer, and FlushAppends writes them in one go and then writes the header with the matching count. The header's count therefore never gets ahead of the records on disk. Gathering only takes effect with read-ahead on, which means the file is held exclusively. On a shared table, WriteRecord falls back to one write per record with no extra check on my side.

AppendRun turns gathering on only when CacheTrusted(), storage is pstFile and AllIndexes() is empty. With indexes the key updates probably interleave with reads and writes in ways I don't want to reason about now. Each iteration calls Append, fill(i) and Post, and calls Cancel and rethrows if fill throws. Once GatheredBytes() reaches kReadAhead, it flushes, so each write is about 256 KiB. In InternalAddRecord I skip WriteHeaderBytes when io_.Gathered(n), because the flush writes the header. TakeBackAppend has to call DropGathered(n) first, or a taken-back record would still reach the file.

On failure I flush whatever was gathered, so the earlier records land on disk. A flush that fails itself cuts the file back. I swallow any second error so the first one is reported, then stop gathering, empty the cache and call First() to leave a sane position. The tests should pin down three things. First, byte equality of the table and memo files against one-by-one appends, in both exclusive and shared mode. Second, the header count and file size at the end of the run. Third, a failing fill and a failing long write (via a file size limit) both keep the earlier records counted and readable, including by an outside reader.